The spreadsheet reading and writing code lives in a namespace named `rastfang::tabelle`, which is inconsistent with the `spreadsheet` directory it sits in. It also pulls in sibling headers by bare or relative paths. Bring the code under `rastfang::spreadsheet`, and make its includes resolve the same way from every directory.

Today this file, which reads the shared-strings part of an xlsx archive via `gLiesGeteilteTexte`, includes `Lesefehler.h`, `XlsxTeile.h`, `XlsxTeileLesen.h` and `XmlLeser.h` by bare name. It opens and closes `rastfang::tabelle`. The bare names only work because the compiler searches the file's own directory first. The writer side already reaches across with `../lesen/...`, which is fragile. I want every include rooted at the project source directory, as `spreadsheet/lesen/...`, and the namespace renamed to `rastfang::spreadsheet` to match.

A namespace alias would keep old code compiling, but a clean rename across the whole module is clearer. It has to happen in all the reader sources together: ZipArchiv, XmlLeser, OdsLeser, Verbunddatei, the xlsx style and sheet readers, and the writer check. Otherwise symbols end up split between two namespaces and fail to link. The headers probably need the same namespace change. The build also needs an include root that makes `spreadsheet/...` resolvable, which I still have to check. Callers outside this module that qualify `tabelle::` need to be updated too. A full build plus the existing reader tests should confirm that nothing still refers to the old namespace.